The paper kind a design uses (ruled, checkered or dot grid) is still named in code after the old form check boxes, with German words and a "Check" suffix. That reads as if the paper kind were a widget rather than a property of the design, and it mixes languages with the rest of the model. I want the three paper kinds to have plain English names. Everything else must stay exactly as it is: saved documents, old files opening, presets, the change signals and the drawn pages.

The paper kind enum still has three values named after their check boxes: LiniertCheck, KariertCheck and DotGridCheck. In this test file they appear in several places. makeUnusual uses one to pick a non-default design. The block tests use them to decide whether the extension block is written. The flag-byte test uses them to tell ruled from checkered when byte 0 is read. The checkered sample file test checks the kind it opens with. The same names run through the presets, the New-design tests, the paper kinds page tests and the reference drawing code. The names come from the form, not from what the value means. Now that the paper kind is a real value in the model, I am renaming its values to Ruled, Checkered and DotGrid.

I am doing a plain rename with no aliases that keep the old spellings. If both spellings existed, old uses would linger for a long time. With the old names gone, the compiler points to every place that still uses them, in these tests and in the code under test alike. The other enums are out of scope here. PictureCorner still has obenrechts and obenlinks, and MergeMode still has Merge2Check and NOMergeCheck. Renaming those belongs in its own change, so this one stays easy to review.

One name must not move with the rename. The Setting enum has its own LiniertCheck, which identifies the setting itself. The signal test in PaperSettingsSignals still expects the second change to carry Setting::LiniertCheck after the kind switches to Checkered. So the rename covers only the PaperKind values. Which setting a paper-kind change reports, and so what listeners receive, stays the same.

The real risk is the file format. The document tests pin it down in bytes. Checkered paper saves 153 bytes with no block. A dot grid writes 0 in byte 0, so older readers see checkered paper, and then writes the extension tag at offset 153. A nonzero byte 0 reads back as ruled and a zero byte as checkered. If the enum's underlying order or values were tied to these bytes, the rename must keep them. I still need to look at how the reader and writer map the kind to byte 0 and to the block. I want a spelling change only, with no reordering.

Other call sites also need updating. These include the presets table, the New-design defaults (which still expect ruled paper), the paper kinds page, and the reference page drawing, which compares the kind against Ruled and Checkered. The page drawing tests around this are moving to take a page design built from the settings. That is a separate thread that touches the same files, and it gives me no reason to change the paper kind values further.

For tests, I am adding no new assertions. The existing ones should keep pinning the same facts under the new names. The saved sizes and offsets stay as they are. Damaged and later blocks are still refused or read the same way. Old files and presets still open with the same kind. If all of these pass with only the names changed, the rename has altered no behaviour.